The shutdown test fixture no longer builds. The document now needs a clock so that its favorites, keywords and history stores can stamp times, and tests need a controllable time source. The fixture should build and run again without relying on real wall-clock time.

CTolvaneDoc's constructor now takes a const Clock& after the Env. It passes that clock to the favorites, keywords and history item stores. The app wires in a SystemClock, and the document test's Session struct already holds a testing::FakeClock. ShutdownTest still constructs doc_ with only the data dir, settings and env, so it fails to compile. I'll do what Session does: include the fake_clock support header, add a testing::FakeClock clock_ member, and pass it to doc_.

Member order matters here. The document keeps a reference to the clock, and the item stores are built from it in the constructor. So clock_ has to be declared before doc_, which means it is constructed before the document and destroyed after it. Placing it after settings_ and before doc_ does that.

Passing the real SystemClock would also compile. I choose the fake so that any timestamps the stores write during shutdown stay deterministic. No assertions change; the existing shutdown behaviour checks should still hold.